The battle screen-reader test fixture has its own private helper that presses a Ctrl shortcut at the focused widget. The same few lines also sit inside the shared test header, in the "by the shortcut" way of giving a command. The two copies can drift apart, and any other test that wants to press a Ctrl shortcut would have to write a third one. I want a single shared way to press a Ctrl shortcut where the focus is, used by the battle screen-reader tests and by the command-way table alike. The tests themselves should not change.

In `BattleScreenReaderTest` the fixture has a member `ctrl(int qtKey)`. It asserts that `qt_sendShortcutOverrideEvent` accepts the key with `Qt::ControlModifier` on `QApplication::focusWidget()`, then runs `QCoreApplication::processEvents()` so that whatever the shortcut triggers has happened before the test looks. The tests for the battle log, the summary (Ctrl+Z, Ctrl+R), the unit list (Ctrl+P) and the next-round command (Ctrl+Q) all go through it. The shared header defines `commandWays`, and its "by the shortcut" entry holds a lambda with the same assertion and the same event pumping.

So nothing is broken today. The problem is duplication, and that the helper lives in the wrong place. A fixture member can only be reached from this one fixture, while the behaviour it stands for, pressing a Ctrl shortcut where the focus is, has nothing to do with battles. The shared header already has free inline helpers next to it, such as `chooseInMenu` and `typeKey`, written in the same style. A `pressCtrl(int key)` placed just before `CommandWay` fits there.

I considered keeping the member and making `commandWays` call into the fixture, but the table is a plain array of function pointers built from captureless lambdas, with no fixture to hand. A free function is the only form both can use. It also keeps the lambda captureless, so it still converts to `void (*)(int, int, const char*)`. Giving the fixture a one-line forwarding `ctrl` would keep the call sites shorter, but it would leave two names for one action. I rename the call sites to `pressCtrl` instead, which reads like the existing `pressKey` calls in the same tests.

One detail to keep an eye on is `ASSERT_TRUE` inside a void function. It only returns from the helper and does not abort the test. That was already true of the fixture member and of the lambda, so behaviour stays the same. The call sites that need to stop follow it with their own `ASSERT_TRUE`, for example on focus, or on `spinUntil` after Ctrl+Q. The helper has to be defined before `commandWays` in the header so the lambda can see it. The header also needs to include whatever brings in `qt_sendShortcutOverrideEvent`, `QApplication` and `QCoreApplication`. It probably already does, since the lambda used them.

Beyond the fixture, the header's lambda collapses to a call to `pressCtrl(key)`. It is worth checking whether other test files carry their own copies of the same two statements, because they could switch over now too. I can't settle that from this file alone and should search the project for it.

No new test is needed. The point is that every existing test passes unchanged: the unit list's repeated Ctrl+P still speaks "focus 选择列表框" and the row text, the summary and battle log still come through once without a text-change event, and the Ctrl+Q case still reaches round 2 in walk mode. The parametrised command-way tests "by the shortcut" should behave exactly as before.